The main menu now has a real embedded web browser, and two things break around it. First, while a game runs, the menu's web view keeps drawing with its own GL between game frames. The game's GL context is then no longer current, and the game renders wrongly or not at all. Second, when an error's solution page is looked up from the main window, it should open in that embedded browser, not go elsewhere. Tests also need a way to reach the game window before it is shown, so they can script its keys and clock.

Right now the default game runner creates the game window through TfrmGame::CreateGame and sets OnIdle to a lambda that only pumps the Qt event loop, leaving out user input events. Then it calls ShowModal. That worked while the browser area was a plain widget that just logged URLs. Now the menu holds a real web view that renders with GL. When processEvents runs inside the game's idle loop, that view can repaint and leave Qt's own context current on the thread. The platform header explains that SDL tracks which context it thinks is current. So when the game draws next, SDL skips the switch and the frame goes to the wrong context.

The fix belongs in the idle hook, right after processEvents, because that is the only place where foreign GL work can get in between game frames. I first release whatever Qt context is current with doneCurrent, so Qt binds it again the next time it draws. Then I call the new D3DReclaimGLContext from the D3D8 layer, which makes the game device's context current again. The header promises this is cheap when nothing changed, so calling it on every idle pass is fine. I considered stopping the menu view from painting during a game, but the web view draws on its own schedule and a game can start while a page shows. Reclaiming the context in the idle hook covers every case. This needs the QOpenGLContext and D3D8GL headers.

For the solution lookup, the error-solution hook currently passes MenuOnlineUI(owner) straight through. I'll build the TOnlineUI first. When the owner casts to TfrmMain, I replace its OpenPage with a call to main->OpenPage(url), so the page shows in the embedded browser. Other owners keep the default UI. That needs the frmMain header.

I also add GameWindowCreatedHook, declared next to RunGameHook. The runner calls it, if set, with the new game window just before ShowModal, and ResetMenuServices clears it to nullptr so one test's scripting can't leak into the next. The new shell test runs a game from the main window while a page shows, so a test should check that the game renders while the web view is live. It should also check that the created hook fires before the modal loop, and that a solution lookup from TfrmMain lands in the embedded browser.